In the output (export/print) dialog, the lesson selection is laid out badly. The lesson grid is sized once to its contents, so long lesson names push the count column out of view. The tab area with the column choices has a fixed height, so the lesson and item grids get little room when the dialog is taller. Wanted: the lesson count is always in view, and a long name is shortened with an ellipsis. The lesson panel takes enough width to show whole names when there is room, but never more than a fair share of the dialog. The tab area uses only the height it needs.

Right now prepare() fills m_lessons and then calls resizeColumnsToContents() on m_lessonGrid once. That fixes each column at the width of its widest text. A long lesson name therefore widens the name column, and in a 150-pixel-minimum box the count column scrolls off to the right. Separately, m_pages has a fixed height of 300. However tall the dialog is, the tabs keep that height, and the grids below get only the rest. At small sizes the tabs may not fit.

For the grid, I want the name column to absorb whatever the check and count columns leave. When the model has three columns (check, name, count), I set the check and count sections to ResizeToContents and the name section to Stretch. With ElideRight and word wrap off, a long name then ends in "…" and does not wrap or push the count away. I only set modes when columnCount() is 3. A different shape would make these section indexes wrong.

For the tabs, a Maximum vertical size policy lets the page control shrink to its size hint but not grow. The extra height then flows to the grids. That is preferable to choosing another fixed number.

The harder part is the splitter between the lesson box and the item grid. Stretching the name column only helps if the lesson box is wide enough. I want it as wide as the whole names need, capped at two fifths of the splitter and never below the box's minimum width. I can't ask the grid for this, because before the dialog is shown it has not laid out its rows. Instead I measure the texts with font metrics. That means the widest name and count (header texts included), the indicator width for the check, some padding per cell, the vertical header, the frame, a scroll bar's extent, and the box layout's margins. Only a laid-out splitter reports real sizes, so I activate the layout first and bail out if the sizes sum to zero. The calculation goes into a fitLessonSelection() helper. It runs from a showEvent override, and from prepare() only when the dialog is already visible. Otherwise the show event handles it. The new code needs QStyle and std::min/max, and the header must declare the override and the helper.

Edge cases: an empty lesson list still leaves the header texts as the width floor. A very narrow dialog is held at the box's minimum width. The splitter is looked up by its object name "Splitter1", so that name has to stay. The measurement is approximate, so I add a few pixels of slack rather than risk a one-pixel elision.

A test should open the dialog in English and German, at its opening size, at the smallest main window size and on a large screen. In each case it should check that the lesson count column is wholly in view and that the lesson grid never scrolls sideways. It should also check that the lesson panel is at most two fifths of the splitter, and that the tab area is not taller than its contents need. The shared layout helpers in the window-layout tests look like the right place for these checks.